When one daemon update changes both a modem's registration state and its packet-service state, clients can get the two events in a different order than the daemon announced them. The events should arrive in the daemon's order. Also, a failed connect should still end the set-up watchdog.

Today `Follower::Open` does three things at once. It builds the follower, connects `link_`, and only on success calls `EndSetUp` and hands the shared pointer back. If `Connect` fails, it returns early, so the set-up watchdog is never ended on that path. Because of this bundling, nothing can hold the follower before it is connected. I am moving the event side to the object manager's properties-changed signal. That signal walks the changed names in the order the daemon sent them, in place of the per-property `notify::` hooks. Its handlers build `MmInterface` from `loop->follower`. So the loop probably needs the follower in hand before the link is up.

I am splitting construction from connection. Callers create the follower themselves and then call a member `Connect`. That member always calls `EndSetUp` and returns the link's result. I am not keeping `Open` as a wrapper, because it would hide the order that callers now need to control. Every caller of `Open` needs a look and an update. A test should check two things. First, a failed connect returns its HRESULT and still ends set-up. Second, when registration and packet-service changes come in one update, the handlers fire in the announced order.